The frame window class carries all of its non-client drawing inline: building the skin bands, drawing the frame objects, the inactive effect, the plain default frame and the client tile. The drawing should live in its own unit that the frame only drives. That way the frame class stays about layout, state and routing, and the painting can be changed and tested on its own.

Today PaintNCSkin does everything itself. It picks the active or inactive decoded picture and takes the cut from the skin's client rect with FrameLayout::frameCut. It builds BorderImages through CreateSkinBorderImages, draws each visible object onto the top or bottom band depending on the client rect, and applies TkvEffectBmp when the form is inactive and autorenderinginactiveimage is set. Then it blits the four bands with drawImageInRegion. PaintNCDefault draws the plain caption stripes itself. The client tile sits in m_clientBrush, which dropSkin and ChangeSkinData reset.

I am moving all of that into a FramePainter member. The header includes it, replaces m_clientBrush with m_painter, and gains a paintedFrame() helper. That helper packages what the painter needs from the frame, probably the size, the active flag, the geometry and the objects, so the painter never reaches back into the window. The frame keeps its guards: the minimum-size check before painting the skin, and in the default path the zero-size check plus CreateNewForm when m_objects is empty. The resets become dropClientTile(). Tests should pin down that active and inactive frames and the default frame render the same pixels as before, and that the client tile clears when the skin is dropped or changed.